Preset names written in a Windows code page, such as "Café" with é as the single byte 0xE9, do not display properly in the preset bar's name field. Such names can come from the host, from a preset file or from a saved chunk. Non‑UTF‑8 bytes probably also break drawing of the rest of the bar. These names should show as the text they spell, looking the same as the UTF‑8 spelling. Their stored bytes must stay unchanged so that hosts and files get back what they gave. Once the user starts editing the name, the field should hold the text the user saw.

The name field draws whatever bytes it holds through cairo's text calls, and those calls expect UTF‑8. A name like "Caf\xe9" is not valid UTF‑8. It can reach the plugin through setProgramName, through loadPresetFileFrom, or through setChunk. Cairo probably rejects it and puts the draw context into an error state. After that the glyph is lost at best, and at worst nothing more gets drawn on that context, including the rocker and buttons beside the field. That is why the test I am writing asks getDrawContext()->isHealthy() after every redraw.

One fix the code invites is to convert names to UTF‑8 where they enter the plugin. I do not want that. Hosts and bank files treat program names as opaque byte strings. If the bytes are rewritten, a name stored in a chunk or .zvk file comes back different from what was saved. It also takes more space than the host's fixed name buffer may allow. So the stored name and the field's getText() keep the original bytes. Only the drawing step interprets them: valid UTF‑8 is drawn as it is, and anything else is read as Windows‑1252 and shown as the matching characters.

Editing is the one place where the bytes have to change. Once the user clicks into the field, the edit text should be the UTF‑8 text the user is looking at ("Caf\xc3\xa9"). Then typing produces a name that matches what was shown, and a mix of encodings cannot appear in one string. Names that are already valid UTF‑8 must behave exactly as before. I also need to check how the other paths that format names, such as the program menu, handle these bytes, and whether they need the same treatment.

The test sets the field to the UTF‑8 "Café" first and captures a reference. It draws into the frame's back buffer, flushes the surface, and reads the RGB of each pixel in the name area, rows 447 to 460 and columns 194 to 317. Then, for each of the three sources (host, preset file round trip, chunk round trip), it checks three things. The stored name still equals the Latin‑1 bytes. getText() returns those bytes. The drawn pixels equal the reference. Last, a mouse down at (250, 454) inside the field should give an edit text of the UTF‑8 spelling. The test needs cairo, cstring for the memcpy of pixels, and functional for the table of sources. I still need to confirm that the frame exposes its back buffer and draw context the way the test uses them.

A separate snapshot check of a patched preset file covers the same display rule from the command line. It compares the whole bar row, not only the field, so a broken draw context cannot go unnoticed there either.